The fuzz harness only checks the filter's output size while every input stays in its documented range, and it gets that range wrong. Pitch counts as in range anywhere up to a million, and sample rate changes are ignored. Outside the range, only non-finite output is caught. A bad control or rate that makes the filter run away to huge but finite levels passes unnoticed. I want the in-range check to match the documented limits, and a bound that holds whatever the inputs. I also want a way to see, for a crashing input, what each block received (via the FUZZ_TRACE environment variable).

Today `processBlock` folds each block's inputs into `saneSinceOpen` using Signal within ±10, Resonance 0 to 1, Zing 0 to 5, and Pitch within ±1e6. While that flag holds, any output above `outputBound` (300) is an error. Once it drops, the only check left is `std::isfinite`. Opening the module again simply sets the flag back to true. The sample rate goes to the host in action case 4 and through the raw dispatch path, and the harness never looks at it.

This leaves two gaps. First, the in-range bound is claimed for conditions the module does not document. Pitch far above 11 V or below −10 V still counts as sane, and so does a sample rate of 1 Hz or 10 MHz. A failure there would be reported as a broken in-range promise when it is really an untested region. Second, and worse, nothing limits the output once an input leaves the range. A feedback loop that settles at an enormous finite value is exactly the sort of fault a fuzzer should catch, and it slips through.

I want the documented ranges named as constants and Pitch tightened to −1 to 1.1. The sample rate should count as well: 22050 to 192000 is in range, and the module starts at 44100 until the host sends a rate. Outside the range I don't want a fixed absolute bound alone. Loud Signal legitimately gives loud output, so I will use two checks. One is an absolute ceiling of 1000 that applies always. The other compares the output with the loudest finite Signal since Open, with that reference never taken below 1, i.e. 10 V, so that silence doesn't divide the bound down to nothing. The ratio of 40 leaves room above the largest ratio found, 9.5. I'll report that ratio at exit next to the in-range maximum, so the bound can be revisited.

The sample rate needs care. I understand the module keeps the last usable rate and applies it at the next Open or change of routine. So I'll remember only finite positive rates, and mark the run out of range for any rate outside the range, including zero, NaN and negatives. At Open, the reset should set sanity from the remembered rate rather than to plain true. Otherwise reopening after a wild rate would wrongly claim the run is in range. The same reset clears the loudest Signal. The raw dispatch path can also set the rate. When its opcode is `ModuleOpcodeSetSampleRate`, I'll read the float from the bits of `d` with memcpy and apply the same rules.

For tracing, a `FUZZ_TRACE` environment variable switches on a line per block. The line gives start, count, rate, the sanity flag so far, and the min..max of each input pin. That makes a crash input readable without a debugger. For an empty block I clamp the span to one sample, so `minmax_element` never dereferences an end iterator. I should confirm the buffer always has that sample to spare. The file probably needs `<algorithm>`, `<cstring>` and `<cstdlib>`; those includes need a look.

A test should pin down several cases. A run at 44100 Hz with in-range inputs keeps the 300 bound. A single out-of-range rate, or a non-positive one, switches the run to the relative check until an Open with a usable in-range rate. The relative check uses at least 1 as its reference. Output above 1000 fails in every case.